The fake-process journal that our tests read only records raw argument and "other" strings. So tests match fragile text like "signal SIGINT" and a generic `args` vector. Also, when `AwaitJournal` gives up, a test carries on silently and fails later with an unrelated-looking assertion. Tests should read the argument vector and the signal name as proper fields, and should say clearly when an expected process never started.

In this hook test, the docker record is inspected through `records[0].args` to find `--name`. The cancellation test checks each signal record with `ElementsAre("signal SIGINT")` on `r.other`, which ties the test to how the fake writes its free-form lines. `AwaitJournal` is called for its side effect only, and its result is thrown away. If terraform never starts in `/app`, the test still cancels, joins, and then fails somewhere further down, which hides the real cause. The journal record now exposes `argv` and a parsed `signal` field, and `AwaitJournal` returns whether its predicate was met. I use those.

I wrap the wait in `EXPECT_TRUE` with a message ("terraform never started in app") rather than `ASSERT_TRUE`, because the worker thread is already running. Returning early would skip `cancel()` and `t.Join()` and leave a joinable thread behind. The signal check becomes `EXPECT_EQ(r.signal, "SIGINT")`. The same edits go into the other tf and run tests that read `args`, `other` or an unchecked wait. The test should still pin down exactly one SIGINT and the docker container name `execute::ID() + "_check_format_after_app"`.